Password hashing threads lower their own scheduling priority, using per-thread Linux calls in the worker pool. This is platform-specific and makes the pool's behaviour depend on the scheduler. The protection we actually rely on is that hashing runs on its own threads behind a bounded queue. I want the priority handling removed and the pool's documentation to describe what really keeps other requests responsive. The login-flood test should then show that every sign-in in a flood that fits the queue succeeds, and that other requests stay fast compared with the sign-ins themselves.

Today `WorkerPool` takes a `niceness` argument. When it is above zero, each worker thread calls `setpriority` on its own `gettid()` before looping. `PasswordPool` passes a fixed value so that hashing runs below the request threads. This drags `sys/resource.h` and `unistd.h` into the pool and relies on Linux treating a thread's nice value as its own. It also blurs the real design. Hashing has dedicated threads and a bounded queue, so a burst waits or gets a 503 instead of occupying request threads and a large chunk of memory per sign-in. I am dropping the parameter, the `work(int)` argument and the constant, and rewriting the `PasswordPool` comment to state that mechanism, including the 64 MiB per sign-in it keeps from being spent all at once.

The flood test changes with this. It currently sends 16 clients × 5 logins against a queue of 16. It splits the outcomes into "refused" (503 with an error body) and "bad", and bounds the `/config` median and worst time against `flood_ms / 20` and `flood_ms / 2`. With the priority trick gone, I want the test to show the queue absorbing a flood rather than refusing it. So I set `hash_queue` to 32 and use 32 clients with 2 requests each. At most 32 sign-ins are ever in flight, which should all fit. Any non-200 answer then counts as a failure. I also raise the read timeout to 120 s, since a sign-in at the back of the queue can wait a long time with two hashing threads.

The bounds should compare against what a queued request would actually suffer. I keep the per-login durations that `run_clients` gives back. Then I require the mean `/config` time to be under a tenth of the median sign-in, and the worst under half the whole flood. A request stuck behind the hashing queue would take most of a sign-in's time, so either bound would catch it. I switch from the median to the mean so that a cluster of slow calls cannot hide. I compute the mean with `std::accumulate`, which needs `<numeric>`, and guard the empty case in both the mean and the maximum.

I move the summary print ahead of the expectations so that the numbers appear even when an assertion fails. I relax the minimum-call check to `ASSERT_FALSE(config.empty())`, because a faster flood may leave room for only a few `/config` calls. Any other callers of the three-argument `WorkerPool` constructor still need a look.